Every recording currently allocates the block and line rings on Start and frees them again on Finish. The line ring alone holds 200,000 entries, so back-to-back recordings keep allocating, filling and freeing large buffers for no gain. The rings should be allocated once, at the first Start after a Reset, and kept from one recording to the next. Reset should still free them. Each recording must still decode exactly as if it were the first, whether the one before it was finished or ended early, and blocks arriving outside Start … Finish must still be skipped.

Today Start calls ClearState and then assigns FTime, FData and FMedian to their full sizes, which fills every entry. Finish writes the blocks still waiting and then calls Reset, which empties all three vectors. The same emptiness does a second job: NewBlock, LinkBlock, AddData and Finish all treat FTime.empty() as "not started". I can't just stop Finish from freeing the rings, because then FTime stays non-empty after Finish and later blocks would be taken as part of a recording that has ended.

So I'll split the two meanings. A new FStarted flag is set at the end of Start and cleared by Finish and Reset, and the four guards test that flag instead of the vector. Allocation moves into AllocateRings, which resizes only when FTime is empty: right after a Reset, or on first use. Finish ends with ClearState and clears FStarted instead of calling Reset, so the rings survive until the next Start. Reset keeps freeing the rings, since a data read begins with it. I use resize rather than assign because the point is to skip refilling 200,000 entries on every Start. That relies on ring entries always being written within a recording before they are read, which the class comment needs to state. The comments on Start, Finish and NewBlock change to match. If a recording ends early, Start comes without a Finish; ClearState still resets the pointers and state, FStarted stays true, and the old rings are reused.

The test should pin down that stale ring contents never leak. For a few reference recordings (acceleration with a gap and a continuation, and shock events), record the output after a Reset alone. Then replay each one after different earlier recordings: many acceleration blocks, a shock event cut by the next, and analog blocks. Run each earlier recording both finished and left unfinished, and expect identical output every time.